The script object definition registrar keeps its list of initiators behind a plain standard-library mutex. Nothing ties that list to its lock, so the compiler cannot catch an access made without holding it. The project's other shared registries are being moved to the in-house mutex with thread-safety annotations. This registry should follow the same pattern, so that any unguarded access to the initiator list is caught when the code is built.

Today the file-local Registry pairs a std::mutex with an Initiators vector, which lists initiators in registration order. Three places touch that vector, each under a std::lock_guard: Snapshot copies it, the ScriptObjectDefinitionRegistrar constructor appends the initiator, and the destructor finds the initiator and erases it. The locking is correct as it stands. The weakness is that the rule "initiators is only read or written with mutex held" exists only as a convention. Clang's thread-safety analysis cannot check it through std::mutex. I am converting the other registries (initializers, the executor override, the intern table, the current definitions pointer) to kelcore::threads::Mutex with KEL_GUARDED_BY, and this one should match.

So I swap the mutex type, mark initiators as KEL_GUARDED_BY(mutex), and replace each lock_guard with MutexLock taking the mutex's address. The include of <mutex> gives way to the kelcore threads header. A using-declaration for MutexLock keeps the call sites short. Locking scope and behaviour stay exactly the same. Snapshot still returns a copy made under the lock, so callers iterate without holding it. No functional test changes. The real check is that the file builds cleanly with thread-safety warnings enabled. Any future access to initiators made without the lock should then fail that build.